While no recording runs, stick commands keep extending the last line of the recorded forms. Each such append gets dearer as that line grows, so long idle stick sessions slow down. Appending should stay cheap however long the line gets. The benchmark should measure this too.

The benchmark program currently measures recording hand-offs and the final renumbering at landing, and it prints the first and last medians. It says nothing about what happens after landing. At that point CreateIJList is still fed stick commands of the form "rc x 0 0 0", and they are appended to the end of the forms' last line. A text area lays out its whole paragraph again on each change, so a line that only grows makes every append slower than the one before it. I plan to have long lines continue in a new paragraph that is marked as a continuation, and to join those paragraphs again when the text is read back. Trimming or splitting the recorded text itself would change what the user sees and saves, so I am not doing that.

Next to the fix, I am adding an idle phase to the benchmark. It runs kIdle stick commands, with processEvents after each one. It reuses the first/last windows and meanUs, and it prints a last/first ratio, which should stay near 1. The test should confirm that a line past 5000 characters reads back through the text areas exactly as it does through plain strings. It should also confirm that an Enter typed at the end of that line still starts a real new line.